On a serial listening end, the monitor looks up the line's controller as if it always had id 0. If that controller gets any other id, for example when a pair is started again, incoming serial messages are probably dropped without any sign. Also, every line the monitor emits reads the message's meaning from the catalog again, even though the same few messages repeat constantly. Serial traffic should always reach the exchange, and busy pairs should not pay that lookup cost each time.

`Pair::start` calls `add_controller` for a serial listen end and throws away the id it returns. `read_listen_line` then does `known.find(0)` and passes `0` to `from_controller`. That only works while the serial controller happens to be the first one ever added. `next_id` is a member counter, and I would have to check where it is reset before relying on it. I could reset it in `start`, but that quietly couples the id to ordering. It is cleaner to keep the returned id in a member, `line_controller`, starting at -1 so that a lookup before `start` finds nothing. `read_listen_line` then uses that id for both the lookup and the dispatch. A test should start a serial pair whose controller is not id 0, or start the pair twice, and check that messages fed to the line still produce lines.

For the meanings, `from_controller` and `from_camera` build every `Line` through `line_of`, which calls `meaning_of` and re-reads the catalog each time. I want a per-pair cache, held in `Pair`, that `line_of` can take as an optional pointer, so other callers of `line_of` are unaffected. The cache key must include direction, `answered` for replies, and the bytes. The per-event parts (delay time and sequence number) must be added after the cache lookup, not stored in it. Notes are returned unchanged. The cache must also be bounded, and cleared when the translation language changes. Tests should check that repeated events keep their own number and delay, that a language switch gives fresh wording, and that a cached result matches `meaning_of`.